The clock test for the first play frame checks only the reported delta. It does not check that the world itself stays frozen while a menu is showing, or that it moves by exactly that delta once play resumes. The test should check the gas cloud's rotation in both places, so that a regression in how time reaches the world gets caught.

Today FirstPlayFrameGetsOnlyTheTimeSinceThePreviousFrame drives the clock through several seconds on the Title screen, switches to Playing, and asserts that game.delta() is 0.016. That proves the clock computes the right number. It does not prove the world consumes it. A bug where the world ticks behind the menu, or gets the large accumulated gap on its first play frame, would pass. The gas cloud is the simplest thing that visibly advances with time, since it probably turns at a fixed 40 degrees per second. Its rotation is therefore an easy observable. I read the world through getWorld() and record the cloud's rotation before anything runs. After the title frames I expect the rotation to be exactly unchanged. After the first play frame I expect it to have moved by 40 × 0.016, compared with a small tolerance because the result is a float.

To do this I need a const reference, so World needs a const overload of gasCloud() next to the existing mutable one. I hold a reference rather than a copy so the later reads see live state. This assumes getWorld() returns the same instance that Game drives, which is probably true but worth a quick look. The test also needs world/world.h included.